The container's 16 MiB metadata cap has a generic name that does not say it is a container format limit, and the encoder borrows limits meant for other things. Each limit should be named for what it bounds, so readers and tests cannot mistake one for another.

The container constants define the metadata cap as `kMaxMetadataBytes`, 16 MiB. The encoder checks incoming metadata against it and reports "metadata larger than 16 MiB". The bare name does not say which layer owns the cap, and it could be read as a general metadata rule rather than the container format's own ceiling. I am renaming it `kMaxContainerMetadataBytes` so the name says the container sets it. The value stays at 16 MiB and the comparison stays `>`, so exactly 16 MiB still encodes and one byte more is refused. I am keeping it next to the other container constants rather than moving it into the encoder, because the decoder probably checks the same bound and should share it.

Every user has to follow the rename. That includes the encoder and the `EncoderRefusesBadRequests` test, which must keep pinning both the at-limit success and the over-limit message. Any other reference, such as a decoder bound, still needs a look. In the same pass, the encoder's header-length and tile-stream checks stop borrowing `kMaxDimension` and get their own 32-bit length constant with the same value, since a length is not a dimension. I am also moving `TileShape` into the tiles header so the tiles header stops depending on the tile header.